Importing a large file into a BDF output spends more time than it should in the writer. Every block of finished records gets its own fresh background thread, and a big import hands over some hundred blocks. Creating the output also truncates the file even when it is already empty, and on some file systems that makes closing wait until all the data reaches the disk. Imports should run without either cost, with unchanged file contents and error reporting.

Right now `Flush` swaps `Block_` into `Writing_` and starts a `std::async` task for each block, and `WaitForWrite` takes the result from the `std::future`. I want a single writing thread that `Flush` starts on its first call and keeps for the whole file. The handoff goes through `WriteMutex_` and `WriteChanged_`, with `WritingBytes_` giving the pending size (0 means idle). `WritesOk_` records whether every write so far has succeeded. `WaitForWrite` then waits for idle and returns that flag, so a failed write stays reported even after later writes succeed. The destructor sets `Closing_`, notifies and joins. The thread's loop exits only once no block is pending, so a block handed over just before destruction still gets written before `fclose`. `Flush` probably already waits before it swaps, but I still need to confirm that, because `Writing_` must not be reused while the thread is still writing from it.

In `Create`, I replace `fopen("w+b")` with `open` using `O_CREAT` and no `O_TRUNC`. After `fstat`, it calls `ftruncate` only when the file is non-empty, then `fdopen`. If any of those steps fails, the descriptor has to be closed. Tests should cover:
- Many flushes producing the bytes in order.
- A pending block surviving destruction.
- A write failure being reported.
- A non-empty existing file still being emptied.